Today only EPUB books come in with chapters. The EPUB chapters come from the book's table of contents. A Word (.docx) or OpenDocument (.odt) file, an HTML page or a Markdown file imports as flat text with no chapters, even when it has clear headings. A listener can't jump between sections of these documents the way they can in an EPUB. Such documents should get their chapters from their own headings, at a sensible heading level. Each chapter should be titled by its heading text and start at that heading's line, and chapters should hold their place when the text is edited, the same way EPUB chapters do.

In this file the .docx walker turns each `p` element into a line through `ParagraphWriter`, and `walkOdt` treats `p` and `h` alike. Both `DocxImporter::import` and `OdtImporter::import` return an empty chapter list. So heading information is thrown away before it can reach `ImportedText`. The writer is the one place that knows which line each paragraph lands on, so it should record headings. The importers only need to tell it the level of the paragraph they are about to write, and then take `out.chapters()` afterwards. Choosing the chapter level and building the `ChapterStart` entries can stay inside the writer, shared with the HTML and Markdown paths, which feed `BlockWriter` block heading levels into the same writer.

For .docx, a paragraph's level lives in its `pPr`. It can be a `pStyle` whose value looks like "Heading1" or "heading 2", matched case-insensitively. Or it can be an `outlineLvl` whose zero-based value I shift up by one. A value of 9 or more in `outlineLvl` means body text, so I skip it. I only check `pPr` when it is the paragraph's first child, and return 0 for anything else. Style IDs in other languages or custom styles won't match. Outline level covers some of those, and the rest simply give no chapters, which is no worse than now. For ODT I use `text:outline-level` on `h`. When that attribute is missing or 0, I clamp to 1 so an `h` is still counted as a heading.

The level has to be set before walking the paragraph's content. `endParagraph` resets it, so a heading never leaks into the next line. An empty heading line adds nothing. Headings inside table cells are ignored by the writer, so tables don't produce chapters. I also change both returns to read `out.result()` into a local first and then call `out.chapters()`. That way the result is plainly built before the chapters read the writer's lines, though a braced initialiser already evaluates its elements left to right.

The test should build one Markdown book with pandoc as .docx, .odt, HTML and Markdown, alongside the EPUBs. For each, the chapter titles should be the top headings in order, and each chapter's `firstLine` should equal the text at its `line`. The HTML page's title shows up as a heading too, so the expected list leaves it out. The existing edit checks should then show that chapters survive inserted lines and deleted headings for these formats as well.